Editing operations on the app model, such as saving the pending layout or replacing a layout with the current windows, report a refusal as a bare optional string. That makes it too easy to drop or misuse the result. They should report refusals as a distinct kind of result that callers cannot silently ignore. Views and tools should still show the same text to the user.

Today savePendingLayout and replaceLayoutWithCurrentWindows return Task<std::optional<QString>>. The returned text is the refusal, such as "No captured windows are available." or refusalText::layoutUnavailable(), and nullopt means success. The header comment describes edits as returning "an optional text". The same plain-string shape runs through backupNow, excludeApp, renameLayout and the automation calls.

Because the type is only a QString, nothing separates a refusal from any other string, and nothing makes a caller look at the result. I change the return type to a Refusal type in app/Refusal.h and mark the declarations [[nodiscard]]. In this file, only the two signatures change. The bodies still co_return QStringLiteral or refusalText values, so Refusal has to convert implicitly from QString. The tests compare the results with EXPECT_EQ against string literals and QString, so it probably needs equality with those too.

Callers need updating as well. SaveLayoutView::runSave and the command-line save helper turn the result back into text through textOf. A test should pin down that a failed replacement returns the same text as before, whether the cause is an empty capture, denied access or a store error. It should also check that the replacement leaves busy, pendingMutations, activeError and the layout unchanged.